The accident-statistics benchmark fails while it fills its temporary database. The employees and the accidents are written by two EXECUTE BLOCK statements whose counts and ids are handed over as driver-bound parameters. The Firebird driver cannot pass parameters into a block, and it reads the block's own ":variable" references as placeholders, so the data is never written and the timings never run. The benchmark should build the same data as before: the same employee count for the entity plus a tenth as many for the other entity, and the same accidents and injured people. It should then carry on to the measurements.

Right now the benchmark fills the database with two PSQL blocks, and both go through `execSql`. The first declares input parameters `(N INTEGER = :N, E INTEGER = :E, O INTEGER = :O)` and binds them from a map holding `employees`, `entity` and `other`. The second declares `N`, `E`, `P` and `M` the same way and binds them to `accidents`, `entity`, `firstEmployee.value(0)` and `employees`. Inside the second block the body also uses PSQL references such as `:K`, `:E` and `:C`. I expect `execSql` prepares the statement and binds the named values, which is how the plain INSERT of the other entity just above it works.

That binding is where it goes wrong. A block takes no parameters through the driver, so the input-parameter header cannot be fed this way. Worse, when the text is prepared, Qt's placeholder handling treats every ":name" in the body as a bind marker. The block's own variable references then turn into unbound parameters, or into ones bound to the wrong thing. The statement fails, the database stays empty, and the timings never start.

My fix is to stop sending these blocks through the binding path at all. I'll add a small helper, `runBlock`, that builds a `QSqlQuery` on `db.database()` and calls `exec` with the text directly, without preparing it. The driver then passes the text on untouched, and the ":variables" stay what PSQL means by them. On failure the helper throws `DatabaseError` with `lastError().text()` and code 0. I still need to check that `DatabaseError` really has a constructor taking a message and an int. The file also needs `QSqlQuery` and `QSqlError` included. Since nothing can be bound, the numbers go into the text: each block drops its parameter header and instead declares `N`, `E`, `O` (or `N`, `E`, `P`, `M`) as locals initialised from `%1` to `%4`, filled in with `QString::arg`. While I'm in the body I'll write every variable read inside the INSERT value lists with a colon (`:I`, `:N`, `:H`, `:J` and so on) in both blocks, so they match the style the second already uses for `:K`, `:E` and `:C`. Assignments and loop conditions keep the bare names.

I don't want to keep the plain `execSql` with a trick such as escaping colons. That would depend on how the driver scans for placeholders. Running the text as it is removes the question. Inlining the values is fine here because they are all integers the program computes itself, and nothing else in the SQL contains a `%` that `arg` could pick up.

There are a few edge cases. `firstEmployee.value(0)` is a `QVariant`, so it needs `toInt()` before it goes into `arg`. If PRACOWNIK were somehow empty, MIN would be NULL and `toInt()` would give 0. That can't happen right after the first block succeeds, because a failure there now throws. The `arg` calls are chained one per placeholder. Each one replaces the lowest remaining `%n`, and since each value is a plain number it adds no new markers. Nothing else changes: the generator calls, the date arithmetic, the IIF choices for accident type and severity, and the `MOD(I, 60)` days of incapacity all stay the same. The header comment should say why the numbers are written into the blocks.

A check after building should pin the results down. PRACOWNIK should hold `employees + employees / 10` rows, with exactly `employees` of them on `entity`. WYPADKI_PRZY_PRACY should hold `accidents` rows. Every tenth accident should have three injured in WYPADKI_PP_POSZKOD and the others one. Every injured person's employee id should fall within `employees` rows of the first id. With those counts right, the benchmark reaches its printed summary and the statistics timings.